When a sale is paid and stored on the sales screen, no receipt comes out of the receipt printer. The cashier has to print it some other way. A paid sale should print its receipt right away, just as a processed refund will, so the customer gets it at the till.

Right now TransactionWindow::Pay runs the payment dialog. When the dialog is accepted and screen_.CompletePayment succeeds, it emits SaleStored with the sale code and then refreshes and refocuses the code box. Nothing sends the stored sale to the printer. I want printing only on that success path, so a cancelled dialog or a sale the screen model could not store prints nothing. The print call goes after the SaleStored emit and before Refresh, while screen_.sale().code still names the sale just stored. Refresh probably resets the screen for the next sale.

I'm reusing the shared PrintAfterSale helper from receipt_printer_jobs rather than building ESC/POS bytes in the window. It takes the window as parent, the data folder path, the sale code, and false for "not a refund". RefundsWindow::ProcessRefund makes the same call with true, so both screens behave the same way. I still need to check how the helper reacts when no printer is configured or the printer fails. It should report the problem rather than block the till. A test should confirm that an accepted payment prints the stored sale's code as a non-refund, and that a cancelled dialog or a failed CompletePayment prints nothing.